Device numbers read from the mount table are only accepted while they fit a signed 32-bit integer, although they are stored as unsigned 32-bit values. Larger ones are rejected. The whole unsigned range should parse, and anything other than plain decimal digits should still be refused.

Today ReadNumber goes through ParseInteger, which yields an optional int32_t. It then rejects negative results and any text whose first character is not a digit before casting to uint32_t. So the accepted range is capped at the signed maximum even though the target is unsigned. The guards also depend on whatever ParseInteger tolerates, which I would need to check, and that makes the exact accepted syntax hard to state. Patching around a signed helper cannot recover the upper half of the range. So I will parse straight into the uint32_t with std::from_chars, which needs the charconv header. I will require no error, the whole text consumed, and non-empty input. That rejects signs, whitespace and trailing characters, and from_chars reports overflow as an error.

The empty check is partly redundant, because from_chars already fails on empty input, but I keep it so the rule reads plainly. I add a short comment stating the intended syntax. Leading zeros stay accepted. A test should check that "0", "2147483648" and "4294967295" are accepted. It should also check that "4294967296", "-1", "+1", " 1", "1a" and "" are rejected.